When the window asks the user to confirm an action that comes with a check box (for example a deletion with an extra option), the box always opens in the state the caller chose, and whatever the user picked is forgotten next time and after a restart. The user has to re-tick the same option on every confirmation. The wanted outcome is that each such check box opens the way the user last left it, remembered per question across sessions in the saved window state, just as file dialogs already remember their last folder. Cancelling should not change what is remembered.

Today FolderMemoryDialogs wraps the real Dialogs and only adds memory to the file dialogs: it keeps a pointer to the folders map, which load_window_state reads from the "folders" object in the JSON and save_window_state writes back. Every other dialog passes straight through to inner_. A confirmation with a check box would likewise pass through, so the `checked` the caller supplies is the only input and the user's last choice is lost. I'm adding a confirm_with_option call (and an edit_line pass-through, which the interface gains alongside it) and making the wrapper remember the check box the way it remembers folders.

I'll keep the memory in WindowState as a QMap<QString, bool> `choices`, keyed by the option_key the caller passes, and hand the wrapper a pointer to it. The pointer defaults to nullptr so existing constructions keep compiling. When it is null, the caller's `checked` goes through unchanged. Otherwise I offer `choices_->value(option_key, checked)`, so the caller's default applies only until the user has answered once. I store the result only when the answer is a value. A nullopt means the user cancelled, and cancelling must not overwrite the remembered state. Keying by option_key rather than by the label keeps the memory stable if the wording changes.

Persisting follows the folders pattern: write a "choices" object and read it back only if it is an object. Non-boolean entries are skipped so a hand-edited file can't break loading. A missing key leaves the map empty. Tests should pin several things: the offered state falls back to the caller's default, a confirmed answer is remembered and offered next time, a cancel leaves the map untouched, and choices survive a save/load round trip. RecordingDialogs needs a confirm queue and a record of the offered check box state for that.